The joystick helpers trust the joystick number the caller passes. Giving one outside the configured range makes them index past the per-joystick tables or query the platform with a bogus device. Such calls should behave quietly instead. A read should report failure, a speed setting should do nothing, a center query should report zero, and a button ramp should report zero. That way callers probing devices cannot corrupt or read stray memory.

Right now `Read` clears `info`, fills `dwSize` and `dwFlags` and hands `joy` straight to `plat::JoyGetPosEx`. `JoySetSpeed`, `JoyGetCenter` and `JoyButtonRamp` index `gkJoystick[joy]` or `gkJoyCenter[joy]` directly. `JoyButtonRamp` already guards `button` with `HasState` but never checks `joy`. A negative number, or one at or above `gk::kJoysticks`, writes or reads outside those arrays. I'll add one small predicate that accepts `joy >= 0 && joy < gk::kJoysticks` and use it at each entry point. I won't scatter the comparison around.

In `Read` the check goes after `info = {}`. A failed read then still leaves a zeroed record, so anything reading `info` afterwards sees the same state as any other failed query. `JoyGetCenter` must still write its outputs, so it sets both to zero instead of leaving the caller's variables untouched. In `JoyButtonRamp` the joy check must come before `JoyButton` and before the `ButtonRamp` write. Other functions that go through `Read` probably get the failure path for free, but I still need to look at the rest of the file for direct table indexing. Tests should cover -1 and `gk::kJoysticks` for each of these entry points and check that they return the defaults. They should also confirm valid joysticks behave as before.